The command-line front end turns native path bytes into display text with its own inline conversions, while the GUI already has shared native-text helpers. The CLI should reuse that shared conversion, so path names in exports and terminal status come out the same way everywhere.

Right now ExportReport builds the report file name with QFile::decodeName(QByteArray::fromStdString(...)) on options.ExportFile. TerminalView::Tick does the same spelled-out conversion for state_.CurrentFile and state_.CurrentDir. The GUI instead includes a native-text header that sits under ui/. Since the CLI should not depend on ui/, I'm moving that header, and TextFormats with it, into model/. Both front ends can then include model/NativeText.h and call Decoded on a std::string. This keeps one conversion rule in one place rather than three copies that could drift apart.

The behaviour has to stay exactly the same. Decoded should still wrap QFile::decodeName, so I need to check its body after the move. The bare-name "./" prefix in ExportReport is left as it is. Other includes also need updating, such as the GUI main window's ui/NativeText.h and ui/DialogFrame.h. A test should check that Decoded on non-ASCII local bytes gives the same QString that QFile::decodeName gives, and that exporting to a bare file name still resolves to the current folder.